Reading many objects' values into one answer, as a whole-module read does, decodes every text value into its own string. That costs an allocation and copy per text. The reader should be able to put each object's texts into one shared buffer, so that each text is copied only once.

Right now ReadValueChanges fills each TValueChange's TValueRead, and for a text value that means decoding it into `out.text` with `number` set to 0. The fast path is ReadPresent; the fallback is ReadSlot. When a caller gathers values of many objects into a single answer, it then has to copy every one of those strings again. I'll give ReadValueChanges an optional `std::string* texts`, defaulting to null so current callers don't change. When it is set, each text is appended to `texts`, followed by a zero, and the entry's `number` holds its start offset. Offsets are used because later appends may reallocate the buffer, which would invalidate pointers.

Both paths need this. ReadPresent can append directly through DecodeValueAppend. The ReadSlot fallback still fills `out.text`, so I copy that, including the terminator, but only when the slot's def is of type Text and the read succeeded. Failed reads should not append anything. TD2fSession::ReadOwnValues needs the same parameter. A test should check the offsets, the zero separators, fallback-read texts, and that the behaviour without `texts` is unchanged.